Resistance analysis spends too much time looking up component names and dividing resistances. Every analysis step looks a name up in the component index. The index stores a full string view in every slot and compares names on each probe, so lookups are slow and the table is large. The guarded division is called once for every part during the hand-down, but it sits out of line in another translation unit. Lookups and divides should become cheaper with identical results. Callers also need a way to ask whether two components share a name.

Today ComponentIndex is open-addressed by name. Each Slot holds a string_view, a size_t index and a used flag, which makes it a fat entry. On every probe, first_of compares the stored view against the query, so even a miss reads name bytes in each occupied slot it passes. I want the slot cut to two 32-bit words. One is the list position plus one, with 0 meaning free, so the used flag goes. The other is a tag taken from the hash. A probe then reads the name only when the tags agree, and reads it through the list, since the slot no longer keeps a view. I'll compare with short_text_equal, which handles the common 8–16-byte ids as two words.

The edge cases have to keep today's behaviour. The first component of a repeated name must stay the one found. While building, I also set names_repeat_, so callers can ask through names_repeat() instead of rescanning the list. The position is stored plus one in a uint32_t, so a list longer than that type can hold would wrap. That's probably fine for real networks, but it is worth knowing. The slot position comes from the hash's top bits and the tag from its low 32 bits. I keep them separate so that the tag doesn't simply repeat the bits that chose the slot.

guarded_divide moves into the header as an inline function, with the same body. It needs <cmath> and core/real.h for EPSILON and INFINITE_READING. The out-of-line definition in the source file goes. Tests should pin down four things: duplicate names resolve to the first index; names_repeat() is true exactly when a name repeats; misses return npos, including names whose hash collides with another's; and guarded_divide still gives 0 for a near-zero or NaN numerator over a near-zero denominator, and ±INFINITE_READING otherwise.